When a JACK server goes away, the app sometimes does not notice that the audio device was lost. When that happens it never tries to reopen it, and the user is left with silent audio until they pick a device by hand.

Two situations cause this. In the first, the loss is checked too early, while the device is still being torn down on the server's thread. In the second, the device's ports were disconnected first, so its setup shows no channels.

A lost JACK device should always be detected and reopened once the server returns. Recovery should be reliable, not left to timing.

Today DeviceLossWatch waits for a flag that deviceStopped sets from any thread, including the audio thread and the server's. The timer on the message thread only calls checkNow when it finds that flag set. checkNow treats a device as lost when it is current, not playing and has channels. The flaw is that the stop notification arrives while JUCE is still shutting the device down on libjack's thread. The one look it triggers can see a device that still appears to be playing, and no second notification ever comes. Separately, if the ports were disconnected before the server died, the setup has no channels, and hasChannels rejects the device.

I'll drop the flag and have the timer call checkNow on every tick, so a late state is caught on the next tick anyway. The manager's change broadcast still calls checkNow directly. The loss test moves into a stoppedByItself helper. For a GuardedJackDevice it asks wasShutDownByServer, which is sticky and independent of the channel setup. Every other device keeps the old rule: not playing and has channels. When the lost setup has no channels, I set it to use the default input and output channels so that the reopen asks for something.

Other code has to follow. DeviceManager stops calling deviceStopped from audioDeviceStopped and audioDeviceError. The timerCallback reset of stopSeen goes away. GuardedJackDevice tracks what was opened and started on this side and reports it. Tests should pin down a few cases. A JACK device shut down while still looking like it is playing is caught on a later tick. A channel-less dead JACK device is reopened with default channels. A device the manager stopped on purpose is not flagged.